A new sung or played note takes about nine analysis steps, near half a second, before the analyser reports it. The delay comes from the smoother's run and the tracker's candidates, and it means a short note can end before it is ever heard. The instrument-tone checks should find each note soon after it starts and at any level. A clean, clearly periodic note that begins out of silence should be reported almost at once. Transients, consonants, gliding voices and scoops between notes should still wait for the existing longer confirmation. The fast start should also be possible to switch off.

Today analysisStep computes a window pitch, emits pitchDetected, and then passes the pitch through m_smoother. The result only counts if supportsPitch agrees within the tracker's stability tolerance, and the tracker's pushNext collects candidate pitches before it commits a note. Both stages need a run of agreeing steps, so a note onset waits about nine steps. The cost is worst for short notes, which hold their pitch clearly from the first windows and still get lost.

What I want is a narrow early path, not shorter runs in general, because shortening the smoother or the candidate count would also let consonants, clicks and glides through. The evidence I trust is periodicity. If the detector's periodNear reports a normalised difference at the nearest note's period of at most quickStartPeriodicity, the window repeats clearly. I lower the note by 12 when aboveSilentPeriod says the period sits above the silent range. Two consecutive clear windows within quickStartTolerance semitones of each other count as a start, and I keep the previous clear pitch in m_clearPitch. This alone would still fire on a singer scooping between notes, or on a voiced syllable after a consonant. So I only allow it within four steps of a silent step, counted in m_stepsSinceSilence, which is capped so it cannot overflow. I also skip it when the rounded mean, corrected by the tracker's tuning offset, is already the current note. A tolerance of 0 turns the whole path off. Both new members are reset in recordingStarted.

Acting on a quick start needs the tracker to adopt these pitches directly. I am pulling the bookkeeping in pushNext out into takeCandidates: it pushes the old note onto the history and lengths, updates the median expected length, and trims both lists at 13. I add startNote, which clears the gap count, sets the candidates and takes them. Then m_smoother.settle(mean) brings the smoother onto the new pitch, so the next supportsPitch check agrees rather than dragging it back. The call sits after pitchDetected and before the smoother, with silent meaning the detected note is 0.

Tests should check that synthesizer tones are recognised soon after onset at several RMS levels, which is why the instrument test gains level scaling. They should also check that glides and note-to-note scoops do not trigger early starts, and that a tolerance of 0 restores the old timing.